In the app menu grid, tile icons come out at inconsistent sizes. Icons downloaded from the server, and the default placeholder shown before they arrive, are drawn at whatever size the source image happens to be. Some overflow their slot and others look tiny. Every tile should show its picture, placeholder or downloaded, filling exactly the area inside the tile's image insets, on every screen size, so the grid looks uniform.

Today initMenus creates a custom ui::Button for each NewAppDO. It then asks ImageDownloader::shared().setImage to load app.icon into the Normal state, with the raw "ic_defualte.png" as the placeholder. Only after that does it set the image edge insets, which it computes inline from scale and w. Nothing ties the picture's pixel size to the space it gets inside the tile. Both the placeholder and the downloaded icon arrive at their native sizes, and that is why the tiles don't match.

I'll hoist the insets into a local ui::EdgeInsets and derive the picture area from them: side minus left and right, side minus top and bottom. I'll apply the insets before any image is set. The placeholder gets scaledToSize to that area, and if "ic_defualte.png" fails to load it stays null instead of being dereferenced. For the downloaded icon I'll pass a completion callback and rescale there, because the downloader otherwise sets the image as-is. The callback captures a weak_ptr to the button, so a tile that is gone by the time the download finishes gets nothing, and a result with no image is ignored. I still need to check whether setImage accepts a completion argument in that position. I also need to check whether ImageLoadResult exposes image. If the downloader sets the raw image itself before the callback runs, there may be a brief flash at native size.

A test should load a large icon and a small one for two tiles and assert both buttons end up with an image of exactly pictureArea. It should also cover the placeholder, including the case where it is missing.